The two-pass field sweeps walk their interior steps one row at a time in scalar code, so wider vector units sit idle. The interior of each run should be walked several rows at once on the wider vector paths, with identical results and no change for builds that lack those paths.

Today the forward and backward passes are cut into runs of kRunRows rows, and kRunRows is 4. kSideBySideWidth is derived as 4 * kRunRows, so it grows along with it. sweepRunSteps walks a run's steps in scalar code. I want the steady middle of a run, the steps where every row visits a cell with neighbours on both sides, handed to a vector routine. Giving each row its own lane is the natural mapping, and a vector of floats on the wider paths holds eight, so kRunRows becomes 8. I am not widening inside a single row, because each cell depends on the one before it along the walk.

I am declaring sweepSteadyRows with the row pointers, the distance back to the previous row's cell (toPrevious), the width, the direction (dir, +1 forward and -1 backward) and the step range. It walks whole blocks only and returns where it stopped, which is `from` on paths with no vector code, so sweepRunSteps can finish the remainder and the edge steps in scalar code. Because kSideBySideWidth now doubles, every caller of forEachRowRun and the short-run fallbacks need a check. Tests should compare the results against the scalar walk in both directions, on widths that leave a partial block, on fields shorter than a run, and on builds where the routine returns `from`.